The mail viewer window is hard to use from the keyboard and with a screen reader. Esc does nothing while the page has the keyboard, there are no zoom keys, and right-clicking the page brings up the browser engine's own menu, not in the user's language and without "Mark as read" on the list of new mails shown there. The window's title keeps changing with whatever page it shows. When a mail is opened from that list, a screen reader says nothing about the new page. The viewer should behave like the popup on all these points, plus Esc and Ctrl+plus/minus/0 zoom.

Today the viewer dialog loads its browser with the profile and zooms it with `ZoomWithScreenDpi`. It follows the page's `titleChanged` to retitle itself: "New Larkspur Mails" for the local list page, and otherwise the page's own title when that is not just the URL. Its only other page hook makes a link that asks for a new window open in place while the list is shown. Nothing else is wired. The page keeps Esc for itself, so the dialog's reject never sees it. There are no zoom keys, and the context menu is whatever the engine offers.

The popup already has a menu of the program's own: Copy link, Copy, and "Mark as read" on a link. It builds that menu inline in `CNewMailsDlg::ShowPageMenu`. I'd rather not copy that into the viewer. I move it into a shared `PopUpPageMenu` in the windows folder that takes the owner, the browser, the position and a callback for marking a link read. Both dialogs then call it and keep the returned menu, deleting the previous one first. The viewer takes a `CustomContextMenu` policy and gets a `markReadRequested` signal. In the presenter that signal goes to `OnPopupMarkRead`. That slot only matches links against `m_lastPresented`, so it also has to search the list last written for the viewer. I keep that list in `m_viewerMails` when `ShowNewMailsInViewer` writes its page (now in a viewer form of its own). A link that is on neither list still does nothing.

For Esc and zoom I use `QShortcut`s on the dialog, because shortcuts are asked before the page gets the key. Esc calls reject, which ends in the existing `done` that hides the window. The zoom keys are `QKeySequence::ZoomIn`, Ctrl+= (on many layouts plus needs Shift), `ZoomOut`, and Ctrl+0 to reset. `Zoom` walks `m_zoomStep` through `kZoomSteps` with `NextZoomStep`, or goes back to `kZoomStepsHome` for 0. It multiplies that step onto `PageZoomFactor` and clamps to 0.25–5.0 so the engine never gets a factor it refuses. The base zoom switches to `ZoomWithDesktopFont`, in both dialogs, so "home" means the desktop's font size, not the screen's DPI.

The title handler goes. The window keeps a title of its own, which the test now expects to be "Mail — Larkspur Mail Checker". Where that title is set still needs a look, probably in the form, before I drop the `QCoreApplication` include. Without the title changing, a screen reader loses its cue when a mail opens from the list: focus was on a link that is now gone. So on `loadFinished` I announce the page's title through an `Announcement`. I only do that when the load succeeded, the window is visible, the page is not the local list, and the title is neither empty nor just the URL, which is what the engine reports before a real title arrives.

Edge cases: a right click where there is no link and no selection should give no menu, and `PageMenu()` should then be null. That depends on the shared helper keeping the popup's old early returns. A failed load or a hidden viewer must not speak. Zooming many steps either way must stop at the clamp and not wrap. Ctrl+0 must return exactly to the desktop-font factor.

Tests should pin down several things. Esc with keyboard focus inside the page hides the viewer. Ctrl+plus and Ctrl+minus change `zoomFactor` and Ctrl+0 restores it. On the viewer's list, right-clicking a link gives a menu with "Mark as read" that ends in the presenter's `markReadRequested` with the listed link string. The window title stays fixed after the list and a mail load. The existing notification test also moves to the new `_list` page file name.